The helper that sets a job cell's final phase under its lock exists as two identical private copies in two source files. Any change to how a cell is settled has to be made twice, and the copies can drift apart. There should be one shared definition.

Today each of the two files defines its own `settle(JobCell&, Phase)` inside an anonymous namespace. Both take `cell.phase_lock` with a `std::lock_guard` and move the final phase into `cell.phase`. The bodies match exactly, so this is plain duplication, and any future change to how a phase is settled would have to be made in both places. I'll declare `settle` in the header next to `JobCell`, with a short comment saying it sets the last phase under the lock. I'll keep one definition with external linkage in this file, placed just after the anonymous namespace closes. The gesture-job file drops its copy and uses the shared one.

A header `inline` would also work. I prefer a single out-of-line definition because it keeps `<mutex>` use in one place. Behaviour should not change at all. The remaining risks are link-time ones: a duplicate definition, or an overload name clash with some other `settle`, so I still need to check every caller across the project. The existing tests for final phase states should keep passing unchanged.